Reading a check box's Checked property still asks the platform control every time, and it is read for every received byte because the display options are check boxes. This adds avoidable cost during heavy receive. The property should be answered from the unit's own state, yet still reflect the newest mark, whether the program set it or the user clicked it.

Today CheckBoxUnit::GetWordProperty refreshes s_.checked from box_->IsChecked() before answering. On Qt, QtCheckBox already keeps checked_ up to date from the toggled signal, but the unit still makes a virtual call into the control on every read. The only reason the unit asks the control is that the user may have changed the mark without the unit hearing of it. So I want the control to report user changes, letting the unit keep s_.checked itself. I add a Toggled notification to the platform Notify enum. QtCheckBox sends it from its toggled handler, and HeadlessCheckBox::UserClick sends it right after flipping checked_, before Clicked. CheckBoxUnit::OnNotify stores IsChecked() on Toggled, and GetWordProperty then just returns s_.checked.

Program-driven changes must not echo back through the notification. SetChecked raises a setting_ flag around setChecked, and the handler skips the notification while that flag is set. I should confirm that SetOwnProperty really does store s_.checked when the program sets it, because the unit would otherwise go stale. The order matters too: Toggled has to arrive before focus moves and before Clicked, so a click handler reading Checked sees the new state. Tests should cover a user click followed by a Checked read, a Clicked handler reading Checked, a programmatic set that raises no Toggled, and the Toggled-then-Clicked order.